The desktop-size test checks that the notes appear on the wallpaper at the panel's on-screen size and stay sharp. It does not check that they can be read. In full transparency mode, notes placed on the background that ships with the program might blend into it. The test should also prove that, at this screen size and scale, the notes keep a contrast of at least 3:1 against the shipped background in full mode.

The existing test saves the notes picture, composes it onto a background and compares pixels against an expected blend, with an average error below 4.0. That shows the notes are sized and sampled correctly, but it says nothing about whether the text is readable on real wallpaper. The program ships a default background, and full mode (TransMode 1) is where legibility is most at risk. So I extend the same test instead of writing a new one. The panel already exists there at the screen's size and scale, and a fresh test would only rebuild that setup.

I copy the shipped background, located through TAVI_SHIPPED_BACKGROUND, into PictureDir() and assert that the copy succeeds. The build probably needs to define that macro. Then I set TransMode to 1, call RecolourBoxes on the panel's QTextEdit children so the boxes take the full-mode colour, save the notes picture and compose. I read Content.bmp and Mix.bmp with the legibility helpers and measure StrokeContrast at the notes' origin: the right edge minus the notes' width minus 50, and 30 down. The box colour is TransBoxColour(1). I print the ratio for diagnosis and require it to be at least 3.0.